S/MIME opaque-signed messages cannot be checked today. Their text sits inside a signed container, so the keyword rules never see it, even though the recipient's mail client shows it as ordinary text. Signed mail should be read like any other message. The libraries test must also pin that libcrypto is loaded only when an S/MIME body is met, so that ordinary sends and reads stay light.

This test already pins which shared libraries the command maps for each kind of run. Qt is mapped only to draw a window, libcurl only for a fetch, and GMime with the mime module only when a message is read. Opening the signed content of an S/MIME body needs libcrypto. If that were linked outright, or loaded whenever a message is read, every ordinary run would pay for it. So the cases that read no S/MIME body must show no libcrypto in the trace. I extend the existing loop over cases with that check, beside the libQt6 and libcurl checks. I also update the header comment that lists what the test maps.

For the positive side, I run "check --answers yes" on the opaque-signed fixture, 1700000013, from the maildir corpus. I use the real file rather than building the message inline, because a hand-made signature would not parse as CMS. The run should exit 0, and the trace should mention libcrypto.so. Exit 0 fits the other tests, which say signed is not encrypted and the content reads as the plain body. In the loop I only check that "libcrypto" is absent. In the new case I require "libcrypto.so" itself, matching how libc.so is checked. The lazy loading in the mime module and the fixtures still need a look, and the fixture count in the folder test rises to 14.